Preparing a work window is too slow. For every pixel it bounds-checks the coordinates, then goes through the general mask and pixel accessors one call at a time, and this runs for each window the engine fills. I want it to run at memory speed on the plain 8-bit mask and colour bitmaps the engine now requires. The output must stay byte-for-byte identical to today's:
- Pixels outside the image read as excluded with zero colour.
- Excluded pixels carry no colour.
- Every other pixel carries its mask code and the target's colour.

Today `PrepareWindow` runs `ParallelFor` over the window's rows. For every column it computes the image coordinate and tests it against all four image edges. Inside the image it calls `ReadMaskValue` and `ReadPixel` into an int array of four channels. It then stores `code & 0xFF` into `maskBuffer` and stores the channels into `colourBuffer`, zeroing them first when the code is 0. The per-pixel bounds test and accessor calls are the cost, and the int round trip adds more. The neighbouring write-back, promotion and classification code has the same per-pixel shape, so I plan to give all of them the same row-based treatment.

I rework each row as follows:
- Clear the row's codes to `MaskExcluded` and its colours to zero.
- Return early if the row lies above or below the image.
- Otherwise walk only the columns inside the image, reading raw mask and colour lines and copying `bytesPerPixel` bytes with `memcpy` wherever the code is not excluded.

The inside columns depend only on `originX`, `width` and `imageWidth`, so I compute `firstInside` and `endInside` once with `std::clamp`. The clamp's lower bound for the end is `firstInside`, so a window lying wholly left or right of the image gives an empty loop and a fully cleared row.

I considered keeping the accessors and hoisting only the bounds test. That would leave most of the call overhead in place. Reading raw rows is only valid because `InpaintRegion` now rejects any job whose bitmaps are not plain-layout, 8-bit mask, matching size. `PrepareWindow` itself does not check this, so it relies on that caller guarantee.

Two equivalence points need confirming:
- `MaskExcluded` must be 0, since the old code wrote 0 outside the image and tested `code == 0`.
- `ReadPixel` must return channels in memory order. If it reorders them, a straight `memcpy` would change the buffer's layout.

The tests should compare against `reference::PrepareWindow` byte for byte on both buffers. They should cover:
- windows overhanging each image edge;
- windows fully outside the image;
- 3- and 4-byte pixels;
- excluded mask pixels whose colour is non-zero.